When a key setting such as SPAWN_MENU_KEY, ATTACK_KEY or FOLLOW_ALL holds a code no key can send (0, or something outside 0 to 254), the simulator hides it. Pressing Home, End, `a` or `f` still forwards that bogus code to the plug-in as if it worked. The menu panel still says "Home opens the menu", and the key bar and help still present the menu key as usable. A player then can't tell why the menu never opens.

The simulator should refuse to send an unreachable setting's key. It should say in plain words which setting is wrong and why, in the status line, menu panel, key bar and help.

Today `PluginKeyOf` maps a terminal key to a virtual-key code. It walks `kPluginKeys`, and for the three entries standing for plug-in settings (`kMenuKey`, `kAttackKey`, `kFollowAllKey`) it substitutes the current `SPAWN_MENU_KEY`, `ATTACK_KEY` or `FOLLOW_ALL` through a ternary chain. Digits pass through, F1 to F12 become `VK_F1` onward, and anything else gives -1. `Screen::HandleKey` queues whatever comes back if it is non-negative. So a setting of 0 or 255 is queued and reported as "key … -> plug-in", which looks like success. A negative setting would be silently dropped. Nothing anywhere says the setting itself is the problem.

The cause is that by the time `HandleKey` sees the code, it no longer knows whether the code came from a setting or from a fixed key like an arrow. I make `PluginKeyOf` say so. It returns a bool for "this is a plug-in key" and hands back the code plus, for setting-driven keys, the setting's name. A small table pairing each key constant with its setting name and a pointer to its value replaces the ternary chain, so the name and the value can't drift apart.

I considered having `PluginKeyOf` return -1 for an unreachable setting instead. That fails because `HandleKey` would then fall through to the simulator's own key handling. `a` or `f` would be treated as something else or ignored, with no explanation. Keeping "is a plug-in key" separate from "can be pressed" lets `HandleKey` stop, show `KeyProblem(setting, vk)` in the status line, and skip the queue. `KeyProblem` and `KeyReachable` live with the other key helpers, and the world description uses them to list a warning per bad setting, so every screen speaks the same words.

The other places need to follow suit. The closed menu panel shows a hint that is "<key name> opens the menu" when the key works, or the problem text otherwise. That text can be long, so I wrap it across rows, stepping by two less than the panel's inner width and stopping before the panel's bottom. I use the warning colour in bold when the key is off. When the menu key is reachable but isn't Home, the player still presses Home or End in this terminal, so a note says those send it too. The help line reuses the same hint. The bottom key bar says "Home (menu key off)" instead of "Home menu" when the key is unreachable.

Edge cases follow. Digit and function keys have no setting, so they keep the old mapping and report no setting name. An unmapped key still yields false. A setting of 0 gets the "reads as 0" wording, and anything else unreachable gets the "outside 0 to 254" wording, both from `KeyProblem`. I should check whether the wrapped hint can collide with the saloon note drawn at row 5 when `ONLY_IN_SALOONS` is set. I should also check how the wrap loop behaves in a very narrow panel.

A test should pin down the following. `PluginKeyOf` returns true with the setting name for Home, `a` and `f`, and the substituted code. It returns true with no name for arrows and digits, F1 through F12 map correctly, and an unknown key returns false. With `SPAWN_MENU_KEY` set to 0 or 255, pressing Home must queue nothing and leave the `KeyProblem` text in the status line. With a valid value, Home must queue it as before.